The calibration window tests stop too early. The end-to-end test calibrates a gauge against a live frame and checks the certificate gate. It never shows that the new calibration holds up when that gauge is then verified. The linearity page test saves the linearity file, but it never checks that the grid becomes a lookup table that is stored in the settings and loaded into the live calibration. Extend the coverage so the whole life of a gauge is exercised, from calibration and certificate through verification and its PDF report, and so the lookup table is exercised too.

The end-to-end test in this file drives a calibration from a live frame of a synthetic surface reference. It finishes by checking context state, the window title and the size. After that nothing uses the calibration it produced, so a calibration that writes plausible numbers but measures wrongly would still pass. I want the test to continue into the verification window. I will switch the synthetic gauge to a trapezoid channel of 0.52 by 3.0 and then refresh the camera. The test pumps until the camera's VideoStatus reaches 2, then captures and pumps until one depth sits in DListBx. At that point DepthShape must be Green, and pressing VerifyPDF must leave exactly one PDF in the VerifyReports folder under home.

Verification is a modal dialog opened from main.Verify1Click, so the steps have to run inside f.user.beforeModal, the same way the other modal flows are driven. Because ASSERT_TRUE inside a lambda only returns from the lambda, a timeout still lets the dialog close instead of hanging the test. The failure message for the Green check streams the BDepth and BWidth text, so a miss shows what was measured. The rename and the new comment make the test name describe the whole story.

In the linearity test, once the linearity file is saved I will press SaveLUTbtn. I will then read LUTX5 from the VELDRAQXCAL section of VELDRAQX.INI and expect "2.10000", the last grid point, which should equal the calibration depth. I will also expect ImgCalibration.LUTX[1] in the context state to be above zero, which proves the table was loaded into memory and not only written to disk. The exact string and the index behaviour depend on how the save formats and numbers its entries, and I still need to check that against the production code.